When a batch of cleaned files ends, or a group of files falls due partway through, the window can hang while pending flushes finish. Due groups should be committed as cleaning proceeds. A batch should end only after its last group is committed and every flush has finished. The window should keep answering throughout, and temporary files should be removed last.

Right now `clean_when_free` retries `clean_file` while another process holds the temporary file, calling `pump` between tries. Both `run_drop` and `run_command_line` finish by calling `end_batch` directly, so nothing commits the group still in hand or waits for flushes in flight first. I plan two new pieces. One waits for flushes while keeping the window alive, and the other properly closes a batch. After a successful clean, `clean_when_free` returns early unless `group_due` is set. If it is set, it waits for flushes and then calls `commit_group`.

For the wait, I don't want to pump on every flush, because most finish before a user would notice. So I block on `flushes_done` for `flush_grace` (100 ms). Only on a timeout do I switch to `MsgWaitForMultipleObjectsEx` with `pump` until the event signals. If `flushes_done` is null, the wait does nothing. Closing a batch waits, commits, waits again for the flushes that commit may start, and then calls `end_batch`. In `run_command_line` this has to happen before `release_work_buffer`. The sweep tests should call it before reading `cleaned_order`, and they should pin down both the order and the cleaned content once the batch has ended.